The `keep` command in velmora-cli reads its rules file once, at start-up. Today, when an operator edits the rules or a profile the rules name, the only way to make the running keeper use the edit is to stop it and start it again. That drops every camera it is tracking and leaves a gap in the watch. It should be possible to tell a running keeper to read its rules again with SIGHUP, as daemons usually allow. Cameras already present should then be held to the new rules straight away. A rules file that cannot be read must not disturb the rules in force. Both outcomes should show in the event stream, in text and JSON.

Right now `RunKeepCommand` loads the rules once and hands them to `KeepSession` by reference. Before any thread starts, `StopSignals` blocks SIGINT and SIGTERM and returns one signalfd, and `Run` polls that descriptor to know when to stop. SIGHUP is not blocked and not handled, so it takes its default action and the keeper probably just dies. Nothing can change the rules while the session runs.

The session is getting a reload hook. `SetReload` takes a descriptor and a loader, and `Run` polls that descriptor beside the stop and wake descriptors. When it becomes readable, `Run` calls the loader on its own thread. On success it re-matches every tracked camera and makes each one due at once. In this file I need the reload descriptor. I could put SIGHUP into the same signalfd as stop and tell the signals apart by the signo in the record. But the stop path only checks that the descriptor is readable. It would have to start reading and sorting records, and a SIGHUP would then look like a stop. Two signalfds fit the session's model better: one means stop, the other means reload, and the session drains the reload one itself. So `StopSignals` becomes `TakeSignals`. It blocks all three signals in one mask before any thread exists, so every thread inherits it. It then opens a stop fd for INT/TERM and a reload fd for HUP.

The edge case is a partial failure. If the second signalfd fails, the first must be closed, and errno must survive the close, because the caller builds its message from `-errno` and `strerror(errno)`. The message now names all three signals. The reload fd is closed next to the stop fd after the session's scope ends, so the session is gone before either descriptor closes.

The loader I pass just calls `fleet::LoadKeepRules(args.rules, fresh, &why)` again. That reads the rules file and every profile it names from the same path as at start-up. The session now owns its rules, because a reload replaces them. So I move `rules` into the constructor rather than keeping a reference to a local that the session would outlive in spirit.

The output needs two new event kinds, and neither has a camera. `TextLine` and `JsonLine` both begin by reading `e.camera.entry` and a serial. For Reloaded and ReloadFailed I return early with just the time and the payload. For the text form that is the rule count with singular or plural, or the failure message passed through `TerminalText` and the note that the rules in force stay. For JSON it is a `rules` count or an `error` string. The switch statements still need the two new cases listed. Without them the compiler's exhaustiveness warning fires, even though the early returns mean they are never reached.

For tests, the session level is the useful place. An eventfd can stand in for the signalfd, since the session reads and drops whatever the descriptor holds. The test should show three things. A reload re-matches present cameras and checks them at once, even with a long interval. A loader that fails emits reload-failed and leaves the old rules working. The event carries the loader's message. It would also be worth checking the text and JSON lines for the two kinds, and that the keeper survives a real SIGHUP instead of exiting.